The configuration write can send the grid's values to whichever relay is selected now. That relay may not be the one the values were read from or edited for, for example after a line without a relay was clicked. A write should then refuse, send nothing, keep the marked rows, and tell the operator which relay the values belong to and which relay is selected.

Right now `run()` starts with `checkMarkedRows()` and then sends to `m_session.device`. Nothing compares the relay the grid was filled for with the relay that is selected. Clicking another line changes `device.networkAddress`, so marked rows from relay 1 could be written to address 9. The session will record an owner identity when identification runs. I want the config writer to check that owner first, before anything else, so a mismatch never gets to validation or to the bus. I will not try to reconcile or re-read here. The writer only refuses, sets `Outcome::Refused`, and shows the shared "values of another relay" message, which the timer write uses as well.

The refusal must leave the marked rows in place so the operator's edits survive. A test should pin down several things. It reads relay 1, edits row 5, and switches the address to 9. Then it expects the outcome Refused, no requests on the line, row 5 still marked, and exactly one message naming address 1, factory number 0 and address 9.